The receipt, FP and EXEC test fixtures each repeat the same code to point the global data modules at their own database, switch number separators, and restore everything afterwards. Consolidate this into one shared piece of test support so the fixtures stay consistent and easier to maintain.

Today ReceiptRun, FpRun and ExecRun each do the same work. Their constructors save database::PrincipalDM, database::ErroDM and the current number separators. They set separators to '.' and ',', set ArquivoDB from the copied database, call AbrirBanco, and install their own dm and erro as the globals. Their destructors restore all of it, and each class keeps three private members just for that. ExecRun has a destructor only for this. Copying it three times invites drift.

I'll move this into a single RAII member, testsupport::GlobalDataModule globals{copy, dm, erro}, declared right after erro. It is built after dm and erro, so they exist when it opens the database and installs them. It is destroyed before them, so the globals are restored while the modules are still alive. In ReceiptRun it is also built before recibo and fixture, which probably need the globals in place. The private save fields and ExecRun's destructor go away. This header no longer needs objcomuns/number_format.h. Tests should confirm that each fixture still sees its own dm and erro and the '.'/',' separators. After teardown, the previous pointers and separators should be back.